Today the only way to export the schedule as iCalendar is to get the text back and write it out by hand. We want the schedule saved as an .ics file the same way a schedule file is saved: written whole through a temporary file, the table marked as saved once the write succeeds, and nothing written when the calendar text would be too large to read back.

Right now the header offers only WriteICalendarText. It builds the calendar text and returns nothing when the text exceeds kMaxCalendarBytes. Every caller that wants a file has to do its own writing. It also has to remember to clear LoadMark on each record and set the data-save flag in the settings, which WriteScheduleCsv does inline after its write. I'll move that step out of the CSV writer into MarkScheduleSaved(table, store) so both writers share it. The iCalendar file writer can then take a mutable table and a SettingsStore.

For the write itself I'll use WriteFileAtomically rather than WriteTextFile. The iCalendar text has no encoding choice to make, and a torn .ics should never replace a good one. The return type is optional<WriteOutcome>. Empty means the text was too large and no file was touched. A present value carries the write's own outcome. MarkScheduleSaved runs only when that outcome is Ok.

Tests should check three things. An oversize table leaves the path absent and keeps LoadMark set. A failed write leaves the table unmarked. A successful write clears LoadMark and sets kScheduleDataSave to 1.